Saving the document index is slow once it holds many passages. Nearly all of the time goes into printing the vector numbers, and only one core does that work. Refreshing a large collection can also leave the embedder waiting, because documents are only read, cut and tokenised a few ahead of it. I want both to run faster on multi-core machines. The saved file must stay byte-for-byte the same as today. An index with a non-finite vector component must still leave the old file untouched. Memory use while refreshing must stay bounded.

Today `DocIndex::save()` takes a snapshot and reserves one string. It writes the `files` map, then loops over every entry, writing id, file, section, text and the vector, with one `appendJsonNumber` per component. Printing floats dominates this, and with thousands of passages of a few hundred dimensions each, a single core does all of it. A `JsonError` from a non-finite component is caught, and the function returns without writing, so the old file survives.

The passages are independent of each other, so I can split the printing. I'll move the per-passage serialisation into a helper in an anonymous namespace that prints entries [from, to) into its own string. It puts a comma before every passage except index 0 of the whole list, not of the range. That way the first half and second half can simply be concatenated and give exactly the text the old loop produced. The helper also does its own size estimate and reserve, as the old code did for the whole output. For at least 64 entries I start one `std::thread` on the second half while the calling thread prints the first half. Below that, the thread isn't worth starting, and the caller prints everything. I'm choosing two halves over a pool or per-core chunking because it is the simplest thing that roughly halves the dominant cost. It needs no new infrastructure, and the work is evenly sized enough. The snapshot is held by shared pointer, and the entries are only read, so concurrent reading should be fine. I still want to confirm that `vector()` and the chunk fields have no lazy mutation.

Exceptions need care. A `JsonError` in the helper thread can't escape it, so I catch everything there into an `exception_ptr` and rethrow it after joining. If the main half throws, I must join the helper before rethrowing. Otherwise the `std::thread` is destroyed while joinable, and the process terminates. After both are done, a rethrown `JsonError` lands in the existing catch, so a non-finite component in either half still keeps the old file. The shared `second` and `failed` variables are written only by the helper and read only after `join`, so no extra synchronisation is needed.

The cost is memory. The two halves exist as separate strings, and then they are copied into `out`, so the peak is roughly twice the passage JSON. I reserve `out` before appending to avoid repeated growth. That seems acceptable for an index file, but it is worth keeping in mind.

On the refresh side, `Prefetcher` keeps at most `kAhead` prepared documents ahead of the consumer, and that is 4 now. Embedding and preparation can vary a lot per document, so a short window empties when a run of cheap documents follows an expensive one. I'll raise it to 16. That still caps memory, just at a higher bound. The class comment and the comment in `refresh` say "a few ahead", so both need to say sixteen instead.

Tests should pin down that the saved file is identical to a single-threaded rendering for 0 entries, for fewer than 64, for exactly 64, and for a large odd count. This checks the comma at the half boundary and the `k > 0` rule. They should also cover a NaN or infinity placed in the first half and in the second half of a large index. Each time, the existing file must stay unchanged, and the process must not abort. For the prefetcher, a refresh over more than sixteen documents should still process them all in order.